When a Windows-1252 page is saved as UTF-8 because it holds characters that Windows-1252 cannot encode, its own meta declaration still names the old encoding, so browsers misread the saved file. Saving to UTF-8 should offer to rewrite that declaration as well. The fuzz harness for document bytes should also check that finding and rewriting the declaration holds up on arbitrary input.

The fuzz target already runs arbitrary bytes through decoding, encoding and the recovery file, and checks that the same bytes come back. The session is gaining a way to find a page's charset declaration, either a meta charset or an http-equiv content attribute, and to replace its label in place when a save goes to UTF-8. That search runs on untrusted page bytes, so it belongs under the fuzzer. The replace is done by offset, so the offsets are what matter most: if start and length drift even slightly, the save corrupts the page.

So for every input where find_charset_declaration reports found(), I check two properties. First, the bytes at [start, start+length) are exactly the reported label. Second, writing "utf-8" over that span and searching again finds a declaration at the same start whose charset is Charset::Utf8. The second property also covers quoting and case forms that the parser accepts but might reject once the label changes length. Inputs with no declaration add nothing here. The harness must include charset_declaration.h.